Test code keeps re-implementing the same small helpers. The IES registry tests define their own local function that writes a list of lines as a CP932-encoded, CRLF-joined file. Other tests build fixture and reference paths by hand-concatenating the test directory with a relative path. Each copy can drift from the others and clutters its test file. Tests should rely on one shared way to write line-based test files and to locate files under the test directory.

Right now the IES registry test file has a private helper, writeIes, that calls kvtest::writeBytes on kv::encodeCp932(kv::joinLinesCrLf(lines)). Three tests use it. ImportFillsTheRecordWithoutRegistering uses it for lamp_a.ies. UnreadableOrInvalidFilesAreRefused uses it for a truncated file and a one-line "hello" file. ImportedNameThatIsTakenGetsAFreeSuffix uses it for each case's file. Writing lines in the project's on-disk format is probably needed by other test files too, so this logic belongs in the kvtest support code. That means a shared kvtest::writeLines, with the same CP932 plus CRLF behaviour, and I then delete the local function.

In the same spirit, the chart comparison test's committed() and the IES data test's fixture() both glue kvtest::testDir() to a literal subpath. I'll route committed() through kvtest::testFile, and replace the IES fixture() with a shared iestest::fixture so every file resolves paths the same way. I still need to check that testFile inserts the separator exactly as the old "/" concatenation did. I also need to check that writeLines encodes exactly as writeIes did. Otherwise the broken and text cases could start failing for the wrong reason. The existing assertions stay as they are and serve as the check: the valid file imports, the broken, text and missing files are refused, and name collisions get a free suffix.